The login details the client keeps are loose fields scattered across the core object. These are the host and port, the connect kind, the login name, password and extra field, and the chosen avatar name. That makes them hard to find, to reset together, or to pass around as one thing. They should live together as one grouped login state on the core. Behaviour must stay the same.

Right now the core keeps `host`, `port`, `connectKind`, `loginName`, `password`, `loginExtra` and `avatarName` as separate members. The settings page writes `host` and `port` when its Networks page's OK or Enter applies the inputs. The account form, its dialogs and the Steam play button set `connectKind` and the credential strings. The avatar list stores `avatarName`. These values belong to one login attempt, yet nothing ties them together. So clearing them between attempts, or handing them to the connection code, means touching each field. I want them under a single `login` member of the core. I'll keep the field names inside it so every call site reads `core->login.<field>`, a mechanical rename rather than a redesign. I'm not adding accessors or moving the logic into a separate class. That would be more churn than the problem needs.

Every reader and writer has to follow: the pages that store into these fields, and probably the connection code that reads them. The tests for settings, account, dialog, desktop and avatars assert on these fields directly, so they move to the grouped paths. Their expectations stay the same. Default only refills the inputs, and Close leaves the stored host and port untouched. OK and Enter both apply the typed host while the port stays "7171". An empty account field leaves `connectKind` at 0. The Steam play button still sets kind 5.